Some shared changes take things away from particular players, but the consent step asks every other player the same generic question. A player cannot see what of his own is being taken, so his password approval is uninformed. Each affected player should be told what the change takes from him and be able to refuse it.

Today may_change_or_refuse sends every change to things the game shows all players alike through players_agree_to_shared_change(named). The only input is the change's name. When a change takes something that belongs to a particular player, that player sees the same box as everyone else and learns nothing about his loss. The call site knows who loses what. The services interface has no way to receive that knowledge.

I'll add a second virtual on ProgramServices. It takes the change name and a function from player index to a description of what is taken from him, with an empty string meaning nothing of his. The default falls back to players_agree_to_shared_change, so test subclasses keep working. MainServices passes the function on to every_other_player_agrees, which probably still needs the per-player question added. The existing may_change_or_refuse overload delegates with an empty function, and an empty function keeps the old path. A test should check that a No on the per-player question refuses the change, that the old overload still routes to players_agree_to_shared_change, and that a player whose entry is empty gets no extra question.